Callers that only want a small version of a picture, such as a thumbnail or a preview fitted into a box, still have to load the whole image first and shrink it afterwards. For large JPEG photos this is slow and takes a lot of memory. Loading should be able to stop at a size that is enough for the caller's target, whether the picture is to be fitted inside a box or resampled to an exact size. The caller must still learn the picture's real upright size and colour code, EXIF orientation must still be honoured, and cancel must still work.

Today `decode` reads the file bytes, sniffs the format, hands off to the matching reader and then checks progress one last time. After that, if `uprightOnLoad()` is set, it parses the EXIF orientation and turns the picture upright. It always decodes at full size. libjpeg can decode at n/8 of the size for n from 1 to 8, and that is the cheap win here. Other formats have no such shortcut, so they should keep loading whole.

I'll give `decode` two optional pointers. One is a `LoadNeed` with the target size and fit mode, passed on to `readJpeg`. The other is an `ImageInfo` that receives the picture's own size. The caller gives its target in upright terms, but the JPEG header is in stored orientation. So I have to read the orientation before decoding, not after, and set `need->quarterTurned` for orientations 5 to 8. That lets the reader swap width and height when it picks its scale. The orientation is now read once, up front, and is treated as 1 when upright loading is off. The later rotation uses that same value.

For `full`, I fill it from the decoded dib with `ImgKitImageInfo` so the colour code is correct. The dib may be scaled down, though, so when a JPEG went through the need path I overwrite width and height with `need->fullWidth`/`fullHeight` from the header, swapped when the picture is quarter-turned. There is an edge case. If the JPEG reader fails before it fills in the full size, dib is null and `full` is left alone, which is fine. The `scaled` flag is set only on the JPEG path, so other formats report their real decoded size. I also add a public `ImgKitFileLoadAtLeast`, which builds the `LoadNeed` and a cancellable `Progress`. The calling layer also needs a matching route that falls back to a whole load when the need is empty.

Tests should pin down a few things. A JPEG asked for a small fit comes back at the smallest eighth that still covers the request. `full` reports the original upright dimensions, including for orientations 5 to 8. Non-JPEG formats load whole. Cancelling returns nothing.